Desktop notifications from the app have two problems. Toasts are marked resident, so one stays on screen even after the user has answered it. They also show no application icon, even when the jump list has already installed the icon file on disk. Answered toasts should go away, and every notification should point the notification server at the installed icon file when that file exists. When no icon has been installed yet, notifications should work as they do now, just without an image.

Right now the toast built for a request carries the hint "resident" set to "true", and the notification test pins that down. On servers that honour resident, the toast stays visible after its action is invoked. That is wrong for a one-shot decision like allow or deny. Plain notifications have a resident field too, which their test checks is false. Neither kind names an image, so the server shows a generic icon or none. The jump list code already writes the app icon to a path that app_icon_path gives for a size, so the file is there to be reused.

My plan is to drop the resident hint and add an image_path to the notification request. A small helper fills that path in: it takes the largest entry in the app's icon assets and asks app_icon_path for that size. It sets the path only when the path resolves and is a regular file, and it checks with an error_code so a missing directory doesn't throw. I'd rather check the disk on every post than cache the path, because the icon may be installed after startup. When the asset list is empty or the file is missing, the request stays untouched and no image-path hint is sent. The test code references the dedicated image-path hint, which is probably how the request field gets carried to the server.

In the toast test I'd assert that neither "resident" nor "image-path" is present at first. Then I write a placeholder file at the icon path for the largest size and post a plain notification and a toast. After that I assert there are five notify calls in total, and that the last two each carry the quoted path as image-path. The plain-notification test should now expect an empty image_path.